Pipelines that are set up again, for example when another camera or a room load re-runs setup, trip over names that are already taken. Each place handles this its own way: the room viewer through its own helper, post effects through an inline registry check. Reusing a registered pipeline should be one common, silent behaviour in the graphics registry.

In this file, MakeRoomPlane and MakeIcons build their materials from ViewerPipeline("room", "room", nullptr) and ViewerPipeline("icon", "icon", &blended). That helper lives in the roomviewer app and probably exists to return the existing pipeline when setup runs twice. The golf code uses it for "pearl". Post effects do the same thing by hand, checking pipelineRegistry.count before calling AddPipeline. AddPipeline itself returns null for a taken name, so it cannot be called again on its own. I want this handled in one place, and the Graphics registry is the right owner for it, not an app-local wrapper.

I am adding a Graphics::AddPipelineOnce that looks the name up in pipelineRegistry and returns the registered pipeline if there is one. Otherwise it passes shader, name and settings on to AddPipeline, so the fallback and naming rules stay the same. This file then calls Graphics::AddPipelineOnce and drops the ViewerPipeline.h include. The golf code and the post-effects setup switch over too. The ViewerPipeline helper probably then needs a look, to see if anything else still uses it. One edge case is a repeat call with different settings, which gets the first pipeline back. The header should document that. A test should check that a taken name returns the same pointer as GetPipeline and logs no error.